Block Indent and Block Unindent share one handler, and that handler works out which command ran by comparing the Qt sender against the "BlockIndent1" action. This breaks when the command comes from somewhere other than that action, such as the tool button or a direct call, and it quietly unindents. The handler should be told which of the two commands it is running.

The trim and indent tool options should also be read from the window's tool settings instead of loose members, so they can be read and written whole.

At present IndentClick takes no arguments. It checks whether sender() equals Action("BlockIndent1") and treats every other case as Unindent. That covers a null sender, a tool button, and a future RunCommand path with no QObject sender. The window is moving from name-based Wire calls to a Command enum dispatched through HandlerOf. The handler can therefore take the Command as a parameter, and HandlerOf can bind Command::BlockIndent and the unindent command to the same method with different arguments. I prefer this to keeping sender() and adding the button to the comparison, because it removes the hidden dependence on Qt's sender state. It also keeps the choice correct for every caller. Because of that, this file no longer needs the QAction include. The remaining calls here go through CurrentMemoProperties and the dialog, so the include can go.

The header now holds a ToolSettings tools_ with whole-object getters and setters. Trim1Click should seed and store TrimLeft and TrimRight through tools_, and BlockIndent should get tools_.IndentLength. The HandlerOf cases and the header declaration of IndentClick(Command) still need a check. Tests should show that RunCommand with BlockIndent indents and that the unindent command unindents, with no sender involved. They should also show that values accepted in the trim dialog end up in Tools().